Graphics and font test fixtures each tear down engine state by hand. Every fixture calls its own hand-picked mix of Text_Shutdown, Font_Shutdown, Batch_Reset, Sprite_FreeAll, GameFile_ReleaseImage and similar. Some fixtures miss a subsystem, or reset none at all on setup, so state can leak between tests and make results depend on test order. Every such fixture should start and end from the same clean engine state through one shared path.

In this file, TrueTypeFontTest resets nothing at setup. In teardown it calls Text_Shutdown, Font_Shutdown and Batch_Reset in turn. FontRecordTest only starts and stops the recording device, so any font, batch or sprite state left by one of its tests is still there for the next. Other fixtures make their own choices, for example adding GameFile_ReleaseImage, Sprite_FreeAll, VectorDraw_Reset or Background_Free. These hand-written lists will drift as subsystems are added. Rather than append the missing calls to each fixture, I'll derive these fixtures from a shared EngineTest base in tests/engine_fixture.h. Its SetUp and TearDown reset the engine as a whole, probably through the same lifecycle reset that replaces Text_Reset in the text tests. I still need to confirm that base covers text, font, batch, sprite and image state.

Ordering matters. EngineTest::SetUp runs first, before ReadFace and the early SKIP_OUTSIDE_CI return. A skipped test then still goes through a balanced base teardown. In TrueTypeFontTest, the test-specific globals (the glyph cache frame counter, g_FontAddAntialias, page size) are restored before the base teardown, and the recording device stops after it. FontRecordTest stops the device before calling the base, which matches some of the other fixtures. A useful check is that the font tests pass in any order or in isolation, with no leftover fonts or batched vertices.